Today the web console can only be switched on through the saved settings, and the launcher has no way to choose its port. I want to be able to start tarvix with "--web-port N" or "--web-port=N" to turn the console on at port N, overriding the options. A missing or invalid port must be refused clearly at startup rather than silently ignored. This matters for scripted and automation launches.

ParseLaunchArguments walks the arguments after the program name one at a time. It recognises --automation, --help and --version, and every other argument becomes a word of the Tarvix command line. Here a switch can take a value, either as the next argument or after "=". So the loop must switch to an index-based walk that can consume the following argument. LaunchArguments needs an optional port and an error string. main then prints the error to stderr and exits with 2 before doing anything else, and it hands the port to the web console host. The help output should list the option with a "port" value.

I match only the exact switch or the switch followed by "=", so "--web-portal" still falls through as an ordinary word. Validation accepts 1 to 65535, and the text must equal the number printed back, which refuses "+80" and trailing junk that a lenient conversion would let through. The test should cover both forms, the switch mixed with --automation and with words, a missing value at the end, 0, 65536, "80x", "+80", and the near-miss "--web-portal". It should also check that the remaining words keep their order.